Keyboard users cannot reach most of the main dialog's controls with Alt and a letter. Unless a language file happens to mark a letter with an ampersand, the buttons, radio choices and labelled fields have no access key, so Tab is the only way to move around. Every button and every labelled field should have an Alt letter of its own, and no two should share one. Letters a language file sets itself must be kept. The letters must still work and stay unique after the user switches language, since each translation has different words.

Today `OnInitDialog` and `SwitchLanguage` call `ApplyLanguageToDialog` and then `NameControlsForReaders`. The dialog's texts are whatever the language file supplies. Nothing adds access keys, so a control has an Alt letter only when its translator wrote an ampersand. Most strings have none, and even when some do, nothing keeps two controls from claiming the same letter.

Hard-coding ampersands into the English template would not fix this. Every translation would need its own hand-picked, collision-free set, and most language files probably lack one. So I'll choose the letters at runtime with a new `AssignMnemonics`, called right after `ApplyLanguageToDialog` in both places. The new texts are then in place before letters are chosen, and a language switch re-chooses them. Any ampersand a language file already carries wins: its letter counts as taken and that control is left alone.

The controls are the buttons and the labels that name fields, taken from `m_controls` in Tab order so earlier controls get first pick. That covers open photo, exit, convert, browse, the base width and height, the output width, height and file labels, the rotate and flip radios, homepage, help, font, and the position and text labels. `TextOf` and `SetTextOf` read and write a `QLabel` or otherwise cast to `QAbstractButton`, so every entry in that list must be one or the other. On a label the letter only reaches the field if the label has a buddy, which I should check for each of them.

There are two passes. First each open control takes the first free letter or digit that begins a word, since that matches the usual convention and is easiest to remember. Controls still without a letter are then stable-sorted by text length, shortest first, because they have the fewest letters to choose from, and each takes any free letter. Letters are compared in lower case, so "C" and "c" collide. Spotting an existing mnemonic has to skip "&&", which displays one literal ampersand. A lone ampersand at the very end of a text marks nothing. If every letter of a text is taken, the control simply goes without rather than sharing a letter.

Other code is affected. Texts now hold an ampersand, so any test comparing control text with the template or the English strings needs a helper that strips the marker while keeping one ampersand of each "&&" pair. The width checks that measure radio and push-button text should measure it without the marker too, since Qt does not draw it. The language tests should also compare stripped text.

A new test should walk every `QAbstractButton` and every `QLabel` with a buddy in the started dialog. It should assert that each text has an ampersand and that no letter repeats. It should also require a decent number of distinct letters, at least 20, so nothing silently drops out. Finally it should check that Convert ends up with Alt+C, which shows word-initial letters are preferred in Tab order.